The flat caption buttons in the shell, such as the options dialog's music, sound, OK and cancel buttons, the description dialog's OK button, the split-pane fold buttons and the main toolbar buttons, are plain Qt tool buttons that each dialog styles and wires by hand. They should all be one shared speed-button control, so every caption button looks and behaves the same way.

Today the options form header forward-declares QToolButton and holds MusicBtn, SoundBtn, OkBtn and CancelBtn as QToolButton pointers. Its FlatButton helper builds each one, sets the text, turns on autoRaise and clears focus. The description dialog, the split panes and the main form's buttons_ array repeat the same pattern, and the description OK button picks its colour through a stylesheet. Each place configures its own flat button, so the look can drift from one dialog to the next. I am moving all of them to TSpeedButton from platform/Controls.h. It takes the caption in its constructor and probably handles the flat drawing itself.

The option form's members and its forward declaration become TSpeedButton, and the connect calls bind to TSpeedButton::clicked. The split pane's FoldButton() accessor changes type, and the existing SplitWnds test has to use the new type. It should still pin the fold button's 24×24 size and its placement. The description OK button is moved from the stylesheet to a palette ButtonText colour, which I expect the new control to read.